When `qg verify` checks an installer that carries an Authenticode signature, it prints nothing about the certificate table. Users may read "intact" as meaning that signature was checked too. The layout and the verdict should show where the table sits and say plainly that qg does not check it.

Today print_layout lists the setup data and the archive, with its offset and whether SHA-256 alone or SHA-256 plus CRC-32 covered it, and then stops. run_verify ends with "intact" plus ", signed", ", signed by the required key" or ", not signed". Packing now handles PE setup programs. The layout keeps their signing fields in l.pe, and an installer can be Authenticode-signed after packing. That signature's certificate table lies past the archive, so our digests do not cover it, and the output never says so.

I plan to read r.authenticode, which probably has to be added to or set in VerifyResult from l.pe; I still need to look at that. When it is set, print_layout prints a "certificates" row with l.pe.table_size and table_offset and says the table is not covered and is checked by Windows. The verdict line gets a suffix saying qg does not check the Authenticode signature. I want a disclaimer, not a verification, because Windows already verifies the signature. Unsigned or non-PE installers must print exactly as before. Tests should cover a signed PE installer, checking both the new row and the suffix, and an unsigned one, checking that its output is unchanged.